An ini file far bigger than any written by hand is handled in two inconsistent ways. The check skips planning for it and reports nothing about --fix. But --fix and --diff still try to mend it in memory, which costs memory and time out of all proportion. All three should take the same decision: leave such a file alone, and say plainly why.

Today the check plans a mend only for regular files up to MOST_PLANNED, 1 MiB, through smallText. A larger file gets an empty plan, so its findings carry no note about --fix. mendIni has no limit at all. After its lstat check for a missing file, it reads the whole file with SafeRewrite::read and plans, and a plan holds the file several times over. I want a single limit, MOST_MENDED in Mend.h, that the check's planning and mendIni both use. I also want one reason, given by tooLargeToMend, which renders the size in MiB. notMended returns a plan whose refused list holds that reason under KindId::Count, so the check's outlook can say "--fix leaves it".

In mendIni I stat before reading and use S_ISREG, so pipes and other special files still go down the usual path. The limit is strict: a file of exactly 1 MiB is still mended. I fill *planned when it is asked for. Under --diff an empty diff would look like "nothing to mend", so I write "not fixed: …" to err and return true. Under --fix I return cannot(...). Tests should place one file at exactly the limit, which is mended, and one a byte over, with the check, --diff and --fix agreeing on each.